The fetch benchmark measures only how quickly execute_model builds a table. It says nothing about what happens when the table's cells are actually read, and the model is now expected to build cells lazily on first read. Each scenario should also walk every cell of the table, both the way host views read it and the way exports read it. Memory and speed figures should be taken in a fresh process for every run, so that earlier scenarios do not skew them.

Today a scenario's `model` callback returns only a row count. `model_rows` opens the provider, runs `select_all` through execute_model and throws the table away. Once the model stops building cells eagerly and builds them when they are first read, that number mostly measures query setup. The real cost shows up later, when a host walks the list models or an export walks "rows"/"values". To measure that walk, the runner needs the table itself. So `model` will return the `TarvelinProvidersContractsTableModel*` as a new reference, or NULL after printing the error, and `model_rows` becomes `model_table` with the same contract of releasing its provider and server arguments. The MariaDB, SQLite and PostgreSQL scenarios each need their `model` updated to match.

I am adding `kColumns` (5) so the runner can count cells and report memory per cell. Counting the model's columns would not work because the walk has to be checked against a known width. The caller now owns the table, so it must unref it, and it must handle NULL without walking. The header comment should also say that raw and model share one process per run.

For tests, the model's lazily built cells must match what the reader's get_value returns while it stands on the row, in every local time zone. That includes the case with no zone set, and it matters most for timestamps.